When several warnings apply at once (for example high costs, a high LP8 share and a renovation surcharge), the warning note under the inputs is cut off or runs into the rows below it. All of its lines should be visible. Later rows should move down, and the tab should scroll if needed, so nothing is hidden or overlaps.

The warning label lbWarning can hold several notes at once, one per line. Typing 20000 into edKosten, 40 into edLP8 and 60 into edZuschlagUmbau should produce a note with two line breaks, so three lines. The label is probably not getting the height it needs for the wrapped text, which likely means its layout ignores heightForWidth or a fixed or maximum height clips it. It may also be that the tab's contents are not inside a scroll area that can grow. I still need to check how lbWarning is placed and sized, and whether the page sits in a scrollable widget. The fix is to make the label wrap and size by its height-for-width rather than eliding or clipping it, so the rows below are pushed down and the tab scrolls.

A test should set those inputs, process events, and check three things. The text has two newlines. The label's height is at least heightForWidth at its current width. The first fee row, edLP1, starts below the bottom of the note in window coordinates. That last check catches overlap, not just truncation.